The main window has no way to bring a data file (CSV, TSV, text, spreadsheet) into the open diagram as series. Dropping such a file onto the window tries to open it as a document. The File menu should offer an import command that maps a file's columns to series. Dropping a data file should import it the same way, and one Undo should remove the whole import.

Today the main form header declares the file commands NewClick, OpenClick, SaveClick, SaveAs and ExportClick, plus OpenDocument for files named on the command line or dropped on the window. The drop handler always calls OpenDocument, so a dropped data file is treated as a diagram document. I will add an ImportClick slot behind a new miImport action, placed in the File menu next to Export, and a public ImportData(fileName) that skips the file dialog. ImportData mirrors OpenDocument and wraps the work in RunCommand. The drop handler picks ImportData when import::IsDataFile matches the file, and OpenDocument otherwise.

The series one import adds must be undone as a single step. That probably needs a multi-series add step that restores each series to its original index. The series list also needs rebuilding after an import. A test should drive the file dialog and then the import dialog, and check the series count and the undo stack count of one. It should also check that Undo and Redo remove and restore both groups, and that a drop routes a data file to the import path.